When the program is stopped by a signal while a file is being written, cleanup can act on a stale temporary-file record. It might use a directory that has just been closed, or whose descriptor number is already reused, and unlink a name in the wrong directory. Records must only change when the stop handler cannot be reading them.

Today each record holds an atomic state (kFree, kFilling, kRecorded), a directory descriptor and a name. The stop thread takes sPlacing and unlinks every kRecorded entry through its directory. But RecordTemporaryFile and ForgetTemporaryFile run without that mutex. PendingFile::Discard forgets the record and then, probably, lets its directory go. So the stop thread can see kRecorded, lose the race, and call unlinkat on a descriptor that is closed or already names another directory. The atomics make each field change visible, but they do not tie the record's lifetime to the directory's lifetime.

Rather than add more states, I put the records under sPlacing, the lock StopsHeld already takes. Both functions then take a const StopsHeld& as proof that the lock is held. A record is free when its directory is -1, and the atomic state goes away. Discard also needs the hold, so the destructor and Open each build a temporary StopsHeld, while CommitAll passes the one it already has.

std::mutex is not recursive, so I must check that no path holds the lock while something destroys or reopens a PendingFile. That would deadlock. A test should check that a ninth record still fails with EMFILE, and that destruction and CommitAll complete without hanging.